The CSV export of a table leaves out its title lines. When several variables are exported, the files look alike and cannot be told apart by their contents. The title should be kept in the CSV in a form that kpa's own CSV reader still reads back.

Right now RenderTableCsv starts with the record of the row heading and the column headings. The header comment says title lines are left out so that every record has the same fields. That rule is why the variable name is lost: the file says nothing about which table it came from. A title row as a normal record would break the equal-field rule and confuse readers. So I'll write each title line as a comment line, "# " followed by the trimmed line and a CRLF, before the heading record. kpa's CSV reader skips such lines, and many other readers do too.

Blank or whitespace-only title lines should be skipped rather than written as a bare "#". I'm assuming TitleLines(table) gives the same lines the other renderings use. The declaration comment needs rewriting to match. Existing CSV tests that compare the whole output will need the comment lines added. A test should check the "# " prefix, the CRLF endings, and that a blank title line is dropped.